When a scenario names a file and something with that name is present in the game folder but is a folder, the linter still says the file "is missing". That message is misleading, because the author can see the name sitting right there. The linter should say it is a folder, not a file, and keep the same severity and consequence text.

CheckNamedFile asks StoryFileExists whether the named file is present. If it is not, the function reports that the name "is missing; " followed by the consequence and a MissingHint. StoryFileExists answers no whenever the game could not open the name as a file, and a directory called folder.bmp gets the same answer as a name with nothing on disk. The fix keeps that early return and only changes the middle of the message. I build the path from story.gameDir and the name. If fs::is_directory is true, the message becomes " is a folder, not a file; ". If fs::exists is true without it being a directory, it becomes " cannot be read; ". Otherwise it stays " is missing; ". I pass an std::error_code so a stat failure counts as missing instead of throwing. I am not adding a new report kind, so text.missing keeps the severity per command and the consequence text carries over unchanged.

The test should create a directory named folder.bmp and add a scenario line "@BL1 folder.bmp". It should expect "error: picture sheet 'folder.bmp' is a folder, not a file" with the stop suffix. Because this line is inserted before @NXT, the two expectations for the @NXT line move from line 14 to line 15. I should check whether MissingHint still adds anything sensible when the thing exists as a folder.